The headless recorder writes its log text straight to stdout and flushes after every piece. If nothing reads the pipe, the recorder can block and the recording stalls. Showing the log must never wait for a reader. Output still needs to go out promptly.

Right now CStreamReportView holds a std::FILE* and, in UpdateData, converts the unwritten tail of m_logText to UTF-8, then calls fwrite and fflush on that stream. The comment claims a closed pipe must not stop the recording. But a reader that is alive and not reading can still fill the pipe, and then fwrite blocks inside the event loop. The view should not decide how bytes reach the outside. I will turn m_out into a Sink, a std::function taking a string_view. The view then only tracks m_written and hands each new piece to the sink.

The recorder will pass a lambda that forwards into a non-blocking pump on the log fd, and that pump reports unwritten bytes when the recorder finishes. I will keep a FILE* constructor that writes and flushes right away, so simpler callers keep working. A test should check that each UpdateData(false) delivers exactly the new text, once and in order, to the sink.